The console's word and line input calls write straight into a settings text reference. That ties the console layer to the settings module, and the settings capacity silently cuts input short. Callers should get the typed text back, and nothing at all on cancel, then decide themselves what to store.

Right now `con::cscanf(width, dest)` and `con::gets(dest, max_len)` take a `settings::TextRef`. They assign into it, return 1 when something was stored and 0 otherwise. Because of this, the console header includes "settings/text.h". The line input is also capped by whatever the destination can hold. A test exists that pins `gets` stopping at a Text<4> capacity, which is a settings detail leaking into the console. The modem-string caller is awkward too. It has to read the stored value back to check for "|" and then assign again.

I'll have both functions return `std::optional<std::string>`. `cscanf` gives nothing on Esc or when no word was typed, and the ending key stays pending as before. `gets` gives the line on Enter and nothing on Esc. I'm choosing this over an out-parameter string because nullopt covers the cancel case cleanly. The header then needs <optional> and <string>, and the settings include goes away. For `end_word`, the word can be moved out. Every caller has to change. The modem caller appends "|" to the returned string when it has none and assigns only on success. Tests should compare the returned line directly and check `has_value()` for cancel. The capacity test goes away, but the 25-character limit and pending-key cases stay.